In the accounts window (TRacuni), the "Tip transakcije" checkbox does not match the form around it: its background does not show the pale gray the rest of the window uses, so it stands out. It should blend in with the surrounding panel like the other controls do.

Right now TRacuni::Create builds ChkTip as a plain QCheckBox. It gets a bold compound font, starts checked, takes strong focus and sits at {4, low} with a size of {140, 24}. Nothing sets its background, so it probably paints with the default palette rather than the pale gray the form uses. That leaves a visible off-color rectangle next to the period-end fields. The platform layer already offers helpers such as SetCompoundFont and SetPosAndSize, and I expect colors.h to provide SetBackground and CLR_PALEGRAY. I'll call those instead of writing a stylesheet or building a QPalette by hand, so this control stays consistent with how the other widgets get colored.

Qt child widgets don't paint their own background unless autoFillBackground is on. So I need to call setAutoFillBackground(true) as well as setting the palette, or the color has no effect. This file also needs the colors.h include. To test it, I'll check visually that the checkbox area matches the panel gray, and confirm that its checked state, focus and position stay the same.